Several languages each carry their own wrapper for making an upper-cased copy of token text, and they record failures differently. The Portuguese analyser should use the same shared upper-casing behaviour as the others, so that a failed upper-casing leaves the same step records everywhere and error traces stay comparable.

In the Portuguese code, names_a_unit calls pt_upper_copy. On failure it pushes STEP_UPPER_CASE itself and then returns fail(st, STEP_UPPER_CASED_COPY). The money scale words also hand pt_upper_copy to with_upper_copy. Since callers push STEP_UPPER_CASE themselves, pt_upper_copy probably records little or nothing on its own, so each call site decides its records. The English, Italian and Korean files have private copies with slightly different rules. I am giving the shared text_upper_copy a site argument. It pushes STEP_UPPER_CASE unless out of memory, then the site if one is given. A two-argument overload defaults the site to STEP_UPPER_CASED_COPY. That overload keeps the same signature as an upper-casing callback, so with_upper_copy can still take it.

names_a_unit can now just return the status. One small difference: on out-of-memory, STEP_UPPER_CASE is no longer pushed. Whatever else fail() did beyond pushing needs a look. Because text_upper_copy is overloaded, I must check that the callback parameter type picks the two-argument form. The time verbaliser and the cardinal tagger switch too, and pt_upper_copy can probably be deleted once no caller is left. A test should force an upper-casing failure on bad input and on out-of-memory, and check the exact order of step records in each case.